On X11, the window frame margins we read from the window manager come out wrong: the sizes of the left, right, top and bottom decorations get attributed to the wrong sides, so anything positioned or sized from the frame is misplaced. The frame extents should map to the correct sides exactly as the window manager publishes them. That mapping should be covered by a unit test that runs even on builds without X11 support, and a malformed or missing property should simply yield no frame rather than garbage values.

ReadFrameExtents currently calls xcb_ewmh_get_frame_extents_reply, which fills an xcb_ewmh_get_extents_reply_t, and then builds a QMargins from its left, top, right and bottom fields. The _NET_FRAME_EXTENTS property is four 32-bit cardinals in the order left, right, top, bottom. I suspect the helper copies those raw values into its struct in storage order and that the struct's fields are not declared in that same order, so the names we read don't match the sides they hold. I'll confirm this against the installed xcb_ewmh.h. Either way, the side mapping currently depends on a library struct layout that no test of ours pins down.

Rather than trusting that struct, I'll fetch the property myself with xcb_get_property for ewmh._NET_FRAME_EXTENTS, asking for XCB_ATOM_CARDINAL and four values. I'll accept the reply only if it exists, has format 32, and its value length is exactly the size of a four-element uint32 array; then I memcpy into a std::array and free the reply. The reply has to be freed on every path, including the null case. A short or wrongly formatted property returns nullopt instead of a partly filled frame.

The mapping from the four numbers to QMargins belongs in one small free function, FrameFromNetFrameExtents, that destructures the array as left, right, top, bottom and hands them to QMargins in its left, top, right, bottom order. I'll define it above the X11/xcb guard so it compiles and can be tested in every build. The header needs to declare it, and I should check that <array> and <cstdint> are available there. The test should use four distinct values, for example 1, 2, 3, 4, and assert that left is 1, right is 2, top is 3 and bottom is 4. With distinct values, any swap of sides fails the test.